When a picture is saved over with strokes, the archive keeps the original image alongside it so it can be reverted. The record store does not take these kept originals into account yet. A saved-over picture is listed with the time of the save instead of the time it was taken, both when it is added and when the picture list is rebuilt from the folder. Deleting such a picture also leaves its original behind, and the checker then reports it as an original without its picture. Pictures should keep their taken time, and deleting one should remove its original too.

Today the store gets a picture's creation time from one of two places. AddPictureLocked uses the DirEntry passed in by a rebuild, or, when there is none, the result of platform::StatFile on the host path. Once "Save" has replaced the file, that time is the time of the save. With the originals now kept, the original's own time is the honest date of the picture. I want the date a user sees to stay stable across a save, so the kept original's time has to be used in both paths.

On the single-add path, I call records::OriginalTakenNs on records::OriginalHostPath(HostPath(path)) and use that time only when the stat found the file. On the rebuild path, calling that helper for every entry would mean one extra stat per picture. Since RebuildPicturesLocked already lists the directory, I list the originals folder once, hostDir plus kOriginalsDir, filtered to "*.jpg" like the pictures. I build an unordered_map from file name to createdNs, skipping subdirectories and entries whose status was not read. For each picture I copy its DirEntry and replace createdNs only when the picture's own status was read, so an unreadable entry keeps whatever fallback AddPictureLocked already applies. The names match because an original has the same file name as its picture. The checker assumes the same thing when it pairs them up. If the originals folder is missing, the listing is probably just empty, but I should confirm ListDirectory doesn't warn about it.

DeletePicture must also unlink the original. I do it unconditionally and ignore the error, since most pictures have no original and ENOENT is expected. Tests should cover four cases: a picture saved over and then re-added or rebuilt keeps the original's timestamp; a picture without an original keeps its own time; an unreadable original is ignored; and deleting leaves no original, so the checker stays quiet.